Listing invoices in the Pay Invoices window gets slow once the invoice table is large. Today the period's invoices are found through the invoice-date index, so the whole period has to be sorted by invoice number before the first row can show. The list ought to start filling at once, with nothing sorted ahead of time. Invoices should be read in number order from the table itself, and each invoice's sums should come through the lines' index by invoice number. The rows, their order and the filters (period, account range, paid or unpaid) must stay exactly as they are.

Right now PayInvoices builds a single query. It filters on CDate(ih.InvoiceDate) BETWEEN the two dates, may add the Nz(ih.ACRef, '') account range and NOT ih.Paid, and orders by ih.InvoiceNumber, CDate(ih.InvoiceDate). The date condition leads the planner into the date index. That returns rows in date order, so ordering by invoice number needs a temporary sort over the entire period before anything reaches the RowListing. That is what makes the window wait.

My approach splits the work into two reads. The first is a cheap Min/Max of InvoiceNumber over the period, which the date index handles well. The second walks the invoice number key between those two bounds and still checks the date, so any invoice in the span whose date lies outside the period is dropped. Because InvoiceNumber is the integer primary key, that walk produces rows already in number order, and ORDER BY ih.InvoiceNumber costs nothing. I will wrap the date test in CDbl so the planner cannot choose the date index for the row query. The second ORDER BY term on the date goes away, since one number is one invoice. I also thought about simply dropping the date index, or asking the planner not to use it in some other way. Both would hurt the span read and other callers, while a range bounded by the key gets the order for free.

Some edges need care. When no invoice falls in the period, Min returns Null. In that case I bind 0 and -1, an empty span, so the second read returns nothing, instead of binding Nulls and relying on how the engine handles them. The parameter order also changes: the two numbers, then the dates, then the accounts only when they are set. To keep that order in one place I will put the SQL text and parameter groups into a small struct built by PayInvoiceReads, declared in the header along with vb/variant.h. That lets tests plan the row query without running it. ListPayInvoices builds on PayInvoices, so it should pick up the new reads as well, though I should confirm that. The timing harness that copies this window's SQL has to mirror the span step too.

For tests I want the planner's output for the row query under three filters: unpaid only, paid included, and an account range. Each plan should search ih by integer primary key over a rowid range, contain no TEMP B-TREE, and reach Inv_Items through Inv_Items__Inv_ItemsInvoiceNumber exactly twice, once for each subquery.